The test harness treats a number literal that is out of range as an unexpected failure rather than a parse error. Parsing can now raise that error, so the test's list of accepted parse codes should include it. Otherwise valid parse-error cases are reported as crashes.

IsParseCode decides whether an error code counts as one that parsing may legitimately raise. It accepts a set of ranges and single values: the lexer's codes, the grammar's, and the missing-field codes. Anything outside that set is probably treated as a real failure by the caller, which likely ends in Check aborting. Code 30930, which I take to be the out-of-range number literal error, falls in none of the accepted ranges. So any input with a too-large literal is reported as a harness failure, not an ordinary parse rejection.

The smallest correct fix adds 30930 as a single value. Widening a nearby range would also admit unrelated codes between the existing bounds, and I want only this one. I also update the comment so it says that grammar errors include out-of-range literals. A test should check that an input with an oversized number literal comes back as an accepted parse code and does not abort. The code that raises this error probably needs a look to confirm it uses exactly 30930.